The diagram golden test and the working golden test each have their own copy of the golden-file logic. Both read the file into blocks, rewrite it when ZENTORY_UPDATE_GOLDEN=1 is set, check the block count and report up to three differing blocks. The only differences are how a block's first line is recognised and the wording of the failure messages. Any fix or improvement currently has to be made twice and kept in step. I want one shared implementation for both tests, with each test's behaviour unchanged.

Today the diagram test builds its blocks with all_samples() and parses kGolden with its own read_golden(), which starts a new block at every line beginning with "== ". The working test does the same, except a block starts at any line that does not begin with a space. Both test bodies follow the same steps. When ZENTORY_UPDATE_GOLDEN starts with '1', they write every block back to kGolden and skip. Otherwise they assert that the golden file is non-empty and has the same block count as the current output. They print "now" and "golden copy" for at most the first three mismatches and finally expect zero differing blocks, with a noun like "samples" or "Enters" in the message.

I'll move this into a shared header, golden_blocks.h, exposing expect_golden_blocks(path, blocks, is_block_start, noun). The per-test block-start rule becomes a predicate on a string_view, so each file keeps only its all_* function and a one-line call. The header still needs a look to confirm it declares the function in a namespace both call sites can reach. The working test qualifies the call with testing::, but the diagram test calls it unqualified. The per-test "added or removed" hints become generic, so the shared messages should still name the golden path and the update variable. A check should confirm that a deliberate edit to one block still fails with a diff and that the update mode still rewrites the file.